The read-beside test for the stock list, statement and batch windows compares column widths between the grid opened on its own and the grid shown beside. Figures now widen their column when a row is painted, so the widths must be read as the user sees them. Today this test no longer compiles.

The test keeps both grids as const pointers, the one opened on its own (grid) and the one shown beside (shownGrid), and passes them to ColumnWidths. That helper now takes a non-const DataGrid, because a grid on screen is repainted before its widths are read. A figure on screen widens its column only as its row is painted, so reading the widths without a paint would miss that widening. Passing a pointer to const no longer compiles. The fix is to drop const from both local pointers. Then both grids go through the same path, and the comparison matches what the user sees. ImageOf still takes a const reference, so passing the now non-const grids to it is fine.

I could instead keep the helper const and cast inside the test, but that hides the repaint the helper now does. I would rather show plainly that reading the widths paints the grid. The test should still check that the shown image equals the expected one and that the column widths match for both slices, 0 and 7.